The overview window and the tool palette are not kept in the puzzle's settings record. An undo leaves them where they are now, and a saved puzzle does not remember them. Both placements should be stored in the record so that undo, reopening and reloading bring them back.

Today the record has a 64-byte spare block at offset 872, just before field936. The overview's placement lives only in a member, overviewRect_, inside SideWindows, and the palette keeps whatever position it happens to have. Undo restores the record, so these two windows drift away from everything else. I'll split the spare block: a StoredRect for the overview at 872, one for the palette at 888, and 32 bytes left spare at 904. That keeps field936 and previewRect at their offsets, so the record's size and layout stay compatible. An empty rect means "not placed yet", so old records fall back to the default placement. The overview writes its rect on move and on size. The palette writes its rect through an onMoved hook, and restorePlacements and showPalette read them back. A reopened overview should also be kept within the screen.

The layout test should set both rects and check the bytes at 872, 884, 888 and 900. The 888 check uses a negative left value so that signedness is pinned down. Separately, a GUI test should drag both windows, record an undo step, move them again, and then undo. It should also check that a closed and reopened overview returns to its rect.